The question of whether a rule chain contains an enabled tag step gets answered in two places. The chain rule builder has its own inline copy, and the chain dispatcher has a private helper. Both checks must stay in agreement, because together they decide whether every item is computed. Only one definition of that check should exist.

Right now chain_rule works out whether any enabled step is the tag rule, and it does so with an std::ranges::any_of lambda that it carries itself. That decides the rule's tag flag. Separately, the dispatcher file has an anonymous-namespace uses_tags that does the identical test, and dispatch_chain uses it to expand n to list.item_count(). If one copy changes and the other does not, the flag would disagree with how many items the dispatcher actually computes. I'll move that helper out of the anonymous namespace and name it chain_uses_tags. Its declaration goes in the header next to RuleStep, with a short comment. Both chain_rule and dispatch_chain will call it, and chain_rule will no longer need the <algorithm> include. Making the lambda in chain_rule the shared copy instead would be clumsy, because the dispatcher is the one that owns the semantics.

The behaviour needs to stay exactly the same. A disabled tags step must not count. An empty step list must give false. A test should check that the tag flag chain_rule produces matches chain_uses_tags for chains with an enabled tag step, a disabled one, and none at all. It should also check that the dispatcher computes all items only in the enabled case.